The tree view has no flat look. Its scroll bars and frame always use the system's sunken style, so forms that want the older flat appearance cannot get it. Add a Flat property that draws both the scroll bars and the border flat. Add a FlatFocusedScrollbars property that decides whether the bars stay flat while the tree has the focus.

Today the tree view paints a styled, sunken frame and the stock Qt scroll bars, and nothing in it lets a caller ask for a flat look. The scroll-control base is gaining SetFlatScrollBars(flat, focusedLook), which switches both bars between flat drawing and the system style. The tree only has to decide when to call it. SetFlat stores the flag, sets the frame to a one-pixel plain box (or back to StyledPanel | Sunken), and then recomputes the look. SetFlatFocusedScrollbars stores its flag and recomputes as well. Both setters go through one helper, UpdateFlatLook, so the rule lives in a single place. The bars are flat when flat_ is set and either flatFocusedScrollbars_ is true or the tree is not focused. Focused() is passed on as the focused-frame hint.

Because the result depends on focus, UpdateFlatLook probably also has to run on focus-in and focus-out. That wiring still needs checking, or a focused tree with FlatFocusedScrollbars off will keep stale bars. flatFocusedScrollbars_ defaults to true and flat_ to false, so existing trees look the same as before. Tests should check that the bars' flat state follows both properties and focus, and that turning Flat off restores the sunken frame and the system-drawn bars.